The test harness that checks what the window shows after a user-info call gets the wrong answer when that call is abandoned. It expects either the profile's screen name or the default "Tazro用户", but a given-up call should leave the label exactly as it was. Separately, the modal-dialog driver grabs every dialog, including the login dialog that an account switch opens, which the test itself wants to handle. The checks should tell all three user-info outcomes apart, leave the switch's login dialog alone, and expose when the waiting ended.

In the "user info" branch of the verification, the label is compared against kScreenName when applied holds "user info" and otherwise against the default "Tazro用户". So any outcome that is not a success counts as the no-profile case. A call that the service gives up on should change nothing, though. The window keeps whatever it showed before, and the assertion wrongly fails there. I record the label at setup, next to spaceBefore and before the quota change, in a new nameBefore member. Then the expected value becomes a three-way choice. A successful call expects the screen name. "user info, no profile" expects the default name. Anything else expects nameBefore. I prefer the snapshot over hard-coding some initial string, because the starting label depends on the fixture, and the snapshot follows whatever it really is. This probably means the code that fills applied now has to record a separate "user info, no profile" entry. I still need to check that side and make sure a plain success is not also tagged that way.

The ModalDriver<QDialog> lambda in ActionDialogs catches every dialog and tries to drive it. During an account switch a CRZLogInDlg appears, and the test wants to fill that in itself. So the lambda returns early when the box inherits CRZLogInDlg. I use inherits() with the class name because it avoids depending on that dialog's header.

I also add WaitEndMs, which returns span.second, so callers can order things against the moment waiting stopped, beside the existing Waited. One edge case: when nothing was waited for, span.first is below zero and Waited returns -1. WaitEndMs passes span.second through unchanged, so callers should check Waited first. The tests should pin down all three label outcomes separately, and that a switch's login dialog reaches the test untouched.